Resolving modules through the exact resolver does far more Python work than it needs to. For each path entry it searches, it goes through `sys.path_importer_cache` and the path hooks, which build a `FileFinder` object and add it to the interpreter's importer cache. It also builds a fresh Python list of a parent package's locations on every submodule lookup. On large import graphs this is slow, and it leaves side effects in the interpreter. Plain folder entries under the stock hooks should resolve natively, with no finders made. The answers must not change.

Today `search_path_entries` takes a Python iterable: `sys.path`, an imported parent's `__path__`, or a list that `lookup` builds from a memoised parent's `submodule_search_locations`. It walks that iterable, and each string entry goes to `finder_for_entry`. That function looks in `sys.path_importer_cache` and otherwise runs the path hooks, which for a folder means constructing a `FileFinder` and storing it in the cache. Only after that does `native_finder` read the finder's `path` and loader suffixes so `find_in_directory` can do the work natively. Those reads are cached by `PyObject*`, and `kept_finders_` keeps the keys alive. So every distinct folder costs at least one hook call and one finder object, and each package lookup also rebuilds a Python list.

The fix I want is to work with entries as strings and keep one answer per entry string for the life of the resolver. If an entry is not already in the importer cache and the hooks are the stock ones, I compute what `FileFinder` would have held instead of asking the hooks to build it. To know the hooks are stock, I read `sys.path_hooks` once in the constructor. I skip the zip importer, because it refuses folders. The first other hook must be the closure `FileFinder.path_hook` returns, recognised by its `__qualname__` and a two-cell `__closure__`. Its class cell must be `file_finder_type_`, and the order of `co_freevars` tells me which cell is `cls`. Its loader details give the suffixes. Anything else ahead of it, or a non-str suffix, disables the shortcut. Hooks after the file finder's never see a folder, so they don't matter. I only do this where `native_file_finders_` is true.

I could have kept the pointer-keyed cache and just avoided the list building, but the finder creation is the real cost. Keying by entry string also removes the need to keep finder objects alive by hand. `native_finder` can then return an `optional<NativeFinder>` by value, and `native_finders_` and `kept_finders_` go away. For parent locations I keep a pointer into the memo's vector, since unordered_map nodes don't move when it grows. A Python list is built lazily through `SearchPath::for_finders` only when some other meta-path finder has to be called with `path`.

There are several edge cases. The empty entry means the current folder, which can change between lookups, so it is resolved anew each time and never stored in `entry_finders_`. I hold it in `current_folder_` only so I can return a reference. A relative entry has to become absolute the way `FileFinder` does it: "." becomes the cwd, a leading "./" is dropped, and anything else is joined to the cwd. An entry with a NUL, or one whose path doesn't `stat` as a directory, falls back to `find_finder`, so files such as zips still get their hooks. An entry already present in `sys.path_importer_cache` keeps using the cached finder, so user-installed finders win. When iterating a Python path, non-str entries are still skipped, and namespace portions still gather across entries.

The header needs the new `EntryFinder` and `SearchPath` structs, `standard_hook_suffixes_` and `entry_finders_`, plus declarations for `search_entry`, `find_finder`, `standard_finder` and `read_path_hooks`. The `<sys/stat.h>` include is needed for the directory check. `FileSystemView` is being reworked alongside to take kinds from `d_type`, and its callers probably need a look.

Tests should check four things. Resolving through plain folders adds no entries to `sys.path_importer_cache`. Specs match `importlib.util.find_spec` for modules, packages, namespace portions and relative or "." entries. A custom hook placed before the file finder disables the shortcut. An entry already cached with a custom finder is still consulted. It would also help to check that a cwd change between lookups is followed for the empty entry.